When no game is shown in the manager window, the commands that act on a game must stay off however the current row of the game list moves. The Up arrow is covered, but Home and typing a game's number into the number column still need checking.

The table in SansPartieMontreeLesCommandesSurUnePartieSontEteintes pairs an action with the state string expected for the buttons, Text5 and the move window's key. After Command6_Click and a click on a, which leaves b's window open, pressing Up on List1 must keep "0111001100011". Pressing End then gives "0111001100033". Home and keyboard search are other ways for the list's current index to change. If the code that enables the commands only reacts to some of these paths, they could switch on game commands while no game is shown. I can't tell that from the test alone, so I want both paths checked.

I add the two cases just before End, each expecting the same string as Up. For keyboard search I don't fake a selection change. I click the centre of visualRect for the current index's sibling in column 1, then type reference(a) with keyClicks, the way a user would. The click itself is a possible edge case: it lands on the current row, and the state must still not change. Any fix in the window code has to keep both cases at "0111001100011".